The Help bar has buttons for Contents, About, E-mail and the website, but none for the maker's other sound programs. Users can reach those only through the menu. The Help bar should get a "Utilities" button, with the hint "Sound Utilities". It should always be usable and should open the first of the other programs, just as the menu item does.

The kButtons table pairs each bar button with a bar, a name, a caption, a hint and the menu action it triggers. The Help entries end with SVWebsite_SB. The menu already has an "OtherProgram1" action that opens the first link in otherProgramLinks(). So the cleanest route is one more kHelp row, "OtherProgram_SB", that points at "OtherProgram1". Wiring a separate handler would duplicate what the menu action already does, and the button would also drift from the menu's own enabling. No enabling rule names this button, so it has to go into kAlwaysOn with the other Help buttons. Otherwise it would probably stay disabled.

The button also needs a picture. The icon table in the tool-icons code gets a small drawing of four program tiles under the same name. A test should find the button by the name OtherProgram_SB, check that it sits on PanelHelp and is enabled, click it, and confirm that the opener receives otherProgramLinks()[0].url.